The student form saves a new or changed student without checking the user's permission at that moment. Rights may be revoked, or the permission file may become unreadable, while the form is open, yet the save still goes through. Saving should honour the current rights.

Today StudentForm::Confirm goes straight to CollectValues and then writes. Any rights check happened before the form opened, and that can be stale by the time the user confirms. The same gap is being closed in the record browser, where paging, searching and editing now ask CheckPermission again. So the form should ask at the write as well, using the same helper and the same resource name, 学生信息. That way the rules and the prompting stay in one place and are not copied into the form.

The action depends on the mode. It is kModify when m_modify is set and 新增 otherwise, because those are separate rows in the permission table. Anything other than 允许 stops Confirm before the values are collected. I expect CheckPermission already tells the user why, so the form adds no message of its own. The form now needs the PermissionCheck header. A test should cover two things: a group denied 新增 or 修改 gets no row written, and an allowed group still saves without extra prompts.